When the program is already running and a user double-clicks a settings file (*.dat), the second start only raises the existing window and then exits, so the file is lost. The running copy should open that file. A plain start with no file should still just bring the window forward.

Today SingleInstance::AnotherRunning() only checks whether another copy answers and asks it to come forward. Listen(window) restores and raises that window when a later copy starts. Nothing carries the command-line file across, so main drops fileToOpen whenever another copy is running. I'll let AnotherRunning take an optional file and send it along. Listen will take an optional callback that receives the path. I'm using a std::function callback rather than tying SingleInstance to TForm1, so the class stays independent of the main window. That also lets a test pass nullptr for the window.

The later copy's working directory can differ from the running copy's, so the path has to be made absolute before it is sent, probably with QFileInfo. A start without a file must not call the callback. The receiving side is TForm1, which should open the file only while it takes input: not during a transfer or while a dialog is open. The test should pin down that the absolute path arrives exactly once and that a plain start adds nothing.